When an invoice leaves the editor unsaved after it has gone out (printed, written as a PDF, mailed), the record should keep what the customer actually received. Today it only gets a few stamped fields. A failure to store anything also looks the same as "another computer holds the folder." The multi-process number test that drives this leave path has to move along with this. It should describe each leave as the document that went out. It should also fail clearly, with the reason, when the record cannot be stored, and not just keep retrying.

The test helper's `leaveUnsaved` calls `LeaveDocumentUnsaved` up to 2000 times, sleeping 200 µs between tries. Every false result counts as "folder busy, try again." Only when all attempts run out does it exit with 4. On the "out" paths of `number` and `draw`, the helper marks the leave with `output = true`. That flag no longer exists. `UnsavedLeave` now takes an optional `WentOutRecord` (fields plus a control snapshot), and the call returns a `LeaveOutcome` with Done, Busy or NotStored and a reason.

I keep the retry loop but branch on the outcome. Done returns. Busy falls through to the sleep and the next attempt. NotStored prints the computer name and the reason to stderr and exits with a new code, 5. That way an unreachable or unwritable folder shows up as its own failure and is not reported as lock exhaustion. For the went-out record I build a small `wentOut` helper. It reads the record's own `CustomerID` and its stored state bits, falling back to 1 when the record stores none. It then adds one Edit control, `edtClientTopOrderNumber`, carrying the number being output. Taking the customer and state from the record itself means the whole-record write probably leaves those fields as they were. The number is the only thing this test watches.

The test should still check three things. Every "out id n" line matches the number the record ends with. No two records ever share a number. A number that went out is never given back. Exit code 5 needs handling wherever the harness reads the worker's exit status. That still needs a look.